Registering a person stores the person record and the notes. If one of the texts typed on the screen cannot be stored, for example a character code page 932 lacks, a double quote or a line break, the registration can end half done: the person may be saved without the notes. The clerk then gets only a bare error that does not name the box. Every text should be checked before anything is saved. A refusal should name the box and say the person was not registered. If the notes still fail after the person is saved, the message should say that plainly.

Today `registerPerson` checks only the company key before it sets `entry_.personCode` and goes on to write. The notes are written later in `storeNotes`. Its catch for `RecordError` shows only `error.what()` under the notes title, so a refused character in a notes line surfaces after the person record already exists. The clerk cannot tell which box held it or whether the person was registered. `storableText` already throws per text, but it does so at write time, which is too late for a screen that writes more than one record. I want a check that runs before any write and covers every box this registration stores. That is the reading, name, both address lines, position, the era year, month and day, and both notes lines, each with the caption the clerk knows.

I will use the shared refusal helper that the ledger screens now use, with a suffix saying the person was not registered. That keeps the wording the same across screens. A write can still fail after the person record is written, for reasons other than a refused text. So `storeNotes` should keep its catch but say that the person was registered and the notes were not. A test should do three things. It should put an unstorable character in a notes line and confirm nothing is written. It should check that the message names 「特記事項の1行目」. And it should check that a later write failure in the notes produces the new two-part message.